In the simulation form, a line-preview edit that lands while a compilation is running is thrown away: that compilation is cancelled, but the edit never runs, so the view and the Save action stay stale until the user types again. When a preview does run, the view can briefly lack the selected contour, and a trial that is only interrupted is reported as invalid input. An edit should always end in a preview of the current lines shown with the whole contour store, and a cancelled trial should not count as a refusal.

Today RunLinePreview stops its timer and, if FormaGeom is Busy, clears Busy and returns. That cancels the running compilation, but the edit itself is lost. When it does proceed, it fills Main().ScratchText through WriteLines and runs CompilesOnTrial, which compiles only the preview slot. This probably leaves the store holding just the preview until the repaint tick rebuilds it. The result is reduced to a bool, so a Cancelled status reads as a failure and sets the InvalidInput caption.

I want to route this through the same path the turn dialog now uses. YieldToCompilation cancels the busy compile and re-arms the caller's timer, so the edit retries on the next tick. ShowPreview runs the trial, sets or clears PreviewText, rebuilds every contour and returns Shown, Refused or Cancelled. On Cancelled I re-arm the timer and return before Save is set from the outcome or the caption is given the invalid-input message. One trap is that ScratchText is also the list RebuildGeometryFromContourTexts joins into and clears. So I copy the written lines into a local vector, clear the work text before the compilations, and write the lines back afterwards when ClearWorkText is false. If WriteLines fails, the local list stays empty. ShowPreview then clears the preview and still rebuilds the store, and I count a preview as done only when it is Shown with non-empty lines. TimerRepaint is now armed inside ShowPreview, so the explicit arm at the end goes.

A test should pin down three things. A tick that finds the compiler busy leaves the timer armed, and the next tick produces the preview with Save enabled. After a preview, the compiled store holds both the selected contour's elements and the preview slot's. A cancelled trial does not set the invalid-input message and leaves the timer armed.